When the year file cannot take a call record for now, the capture holds the record and tells the operator the cause and the place to mend. Today that place is always the year file, even when the real cause is its folder, for example a folder where the journal cannot be made or a full disk. The operator is then sent to the wrong file. Each cause should be named as itself, with the file or folder that is actually at fault. Nothing should be logged as a damaged file, and the held record should be stored on the next try once the cause is mended.

Today, when a write fails, `CallRecordCapture::OnCallRecord` asks `FaultOfFailure(faultPath_)` for the cause, and `FaultOfFailure` takes the path by const reference. When the engine reports a permission or I/O failure, or the file could not be opened at all, it hands that path to `DiagnoseStorage`. That function already looks at the file first and then at its folder. It checks that a descriptor can be opened, that the file can be read and written, that the folder can be written and searched for the journal, and that the disk has room. It then hands back only an error number through `int* error`. The answer knows which of the two it blamed, but it drops that, so `faultPath_` stays the year file. A folder that takes no journal is reported as `NoPermission` on `B2009.mdb`, and the operator will chmod the wrong thing.

I want `DiagnoseStorage` to say where the fault is instead of which errno caused it. Its second parameter becomes `QString* where`. A failed descriptor open blames the file if it exists and the folder if it does not. A failed read/write check blames the file. Failed folder access and a disk-full answer blame the folder. `Other` blames the file. I am not keeping the error number alongside it. The capture only needs the place, and the fault kind already carries the meaning. Any other caller that passed an `int*` still needs a look. The default of nullptr keeps plain callers working.

`FaultOfFailure` then takes `QString*` and writes the diagnosed place back into it. `OnCallRecord` passes `&faultPath_`. The early answers, `HeldByImport` and `HeldByAnother`, and the engine's `Damaged` case, leave the path untouched, so they keep naming the year file. That matters because `FoundDamaged` takes the file name from `faultPath_`. Only the `DiagnoseStorage` branches move the path to a folder, and those never answer `Damaged`. The header comment should say that `path` becomes the file or folder at fault.

The test runs every cause the same way. It stores one record, drops the connection, puts the fault in place, and offers a second record. It expects `NotNow`, the expected `StorageFault`, and a `FaultPath()` equal, as an absolute path, to the year file or the program folder. It also expects no error lines, no `log.txt`, and no damaged-file naming. Once the fault is mended, the same record is `Taken`, the fault returns to `None`, and both rows are in the file in order. The four cases are: another connection holding an exclusive transaction, a `BillingFilesHold` from the import, the year file set to 0444, and the folder set to 0555. The folder case is the one that pins down the new behaviour.

Two practical points shape the test. Root ignores mode bits, so the body goes through `RunUnprivileged` and runs as an ordinary user. I undo the fault right after reading outcome, fault and path, and before any expectation can stop the body. That way a failing check never leaves a read-only folder behind for `QTemporaryDir` to clean up.

I leave out running out of descriptors here. Under the undefined-behaviour sanitizer every type check needs a descriptor of its own, so that cause is better proved in the program's own capture test. A full disk cannot be made cheaply in a temporary folder either, so this test does not cover the `DiskFull` path, even though it now names the folder.